A catalog's cache can carry an index of the entry names, but nothing builds one. When a catalog is read from its text, the cache is written with no index. When a cached catalog is loaded, the index bytes are passed along raw and never checked or used. I want the text read to build the name index, write it into the cache for later runs, and let this run's store use it as well. A cached load should use a valid index. If the stored bytes are not a valid index, the store should simply have none, and the rest of the cache should still be used.

Today, ReadCatalogFile first tries ReadCatalogCache. If that fails, it reads the text and calls WriteCatalogCache without any index. EntryStore::AdoptNames keeps whatever bytes the cache held as a plain span, and NameIndex() hands that span back unchecked. So the existing test writes an arbitrary blob, reads it back byte for byte, and expects the text-read store to have an empty index. Nothing ever produces a real index, and nothing checks one.

My plan is this. After a successful text read with a cache key, ReadCatalogFile builds the index from the store with BuildNameIndex. It holds the bytes in a shared_ptr vector, writes them with the cache, and attaches a NameIndexView opened over those same bytes, so this run gets the index without reading the cache back. The store keeps an optional view instead of a span, and NameIndex() returns a pointer that is null when there is no index. AdoptNames should open the view over the adopted bytes and leave it unset when they do not parse. That part is not in ReadCatalogFile, so it still needs a look. A bad index must never make a good cache useless. ReadCatalogFile needs the non-const Store() on CatalogLoad. CreatedCount is there so I can compare the index's NameCount with the number of entries. Entries created after the index was built are not covered by it, and the header comment says so.

The test should pin down several things. The text read attaches an index whose NameCount equals CreatedCount. A cache read gets an index with the same count. When the cache is rewritten with junk bytes in place of the index, the cache still loads, NameIndex() is null, and CreatedCount is unchanged.